The Google API test suite has grown slow and repetitive. Several error-text rows exercise the same mapping a sibling row already pins: a 410 next to a 404, a delete 410 next to a delete 404, a delete 403 next to reads that show Google's message. Separate tests also set up the same paging scenario twice. The suite should be leaner and quicker to read and run, without losing any behaviour it really guards: status-to-message mapping, paging failure, paging's stop on a repeated token, and declining when I am not a guest.

Today the errorTexts data table has one or more rows per status and method. Many of them repeat an outcome another row already covers. "write 410" expects the same gone text as "write 404". "delete 410 is done" repeats "delete 404 is done". "delete 403" only shows Google's own message, which the read rows and the 400 row already check. Each row runs a full fake server round trip, so this repetition costs time and makes the table harder to scan. I plan to drop these rows, along with the 412 and 429 write rows.

The 412 and 429 rows are the ones to be careful with. They carry specific texts: the "changed elsewhere" message and the rate-limit message. Before dropping them I need to confirm that other tests still pin those mappings. If the rateLimit local is no longer referenced by any remaining row, it should go too, so it does not leave an unused-variable warning. That still needs a look higher up in the data function.

The paging tests are pagingFailsWhole and pagingStopsAtARepeatedToken. Each scripts the same GET on the calendar path and calls GoogleAPI::paginate. I would rather fold them into one test, pagingFailsWholeAndStopsAtARepeatedToken, that reuses the same server after the failing run. A separate fixture method is the alternative, but it adds more code than it saves.

The catch in merging is that the request log is cumulative. The failing run leaves three requests. The repeated-token run then scripts a reply with nextPageToken "same" and should make exactly two more: the first page, then one follow-up that returns the same token and ends the loop. So the final count to assert is five, not two. The assertion on the escaped page token "a+b/c=&d" has to stay on request index 1, before the second run starts. I also need the second scripted reply to be reachable after the first run's script is used up. Scripting it for up to five uses means a loop that failed to stop would show up as a wrong count instead of hanging.

In declineNeedsMeOnTheGuestList I only inline the result variable into the comparison. The test still checks the "You are not on this event's guest list" message, and it still checks that no PATCH body went out. After these changes, the remaining errorTexts rows, the merged paging test and the decline test should all still pass as before. The merged test should pin both the whole-failure message "Backend Error" and the bounded request count.